The web server tests currently rely on a third-party HTTP client library to make their requests. That ties the test build to the library's headers and to its way of handling paths, headers and timeouts, and it hides what actually goes over the wire. The tests should make their GET and POST requests through the project's own small HTTP helper instead. Every existing check must keep its meaning: status codes, JSON bodies, the icon's bytes and Content-Type, the cookie set on opening, origin and token refusals, and the 404 for a path that climbs out of the page directory.

Today each request in these tests goes through `clientOf`. It builds a fresh `httplib::Client` on 127.0.0.1 at the server's port, with a 5 second connection timeout and a 20 second read timeout. `get` and `post` turn the result into an `Answer` that holds the status, the parsed JSON body and an `httplib::Headers` map. When there is no result, they return an empty `Answer` whose status stays 0. Several tests skip `Answer` and call `clientOf(server)->Get` directly: the icon check, which reads the raw body and `get_header_value("Content-Type")`, and the page-file loop with its traversal probe. The test cases also spell out `httplib::Headers` literals for origin and token headers. The library leaks into almost every test.

I want the test file to stop including httplib and to speak HTTP through the project's own test helper. That helper takes the port and a request made of method, path, headers and body, and returns an optional reply carrying the status, the body and header lookups. With the helper doing the work, the file needs only thin adapters. A `fetch` returns the reply untouched for callers that want raw bytes or headers. An `answerOf` converts an optional reply into an `Answer`, so `get` and `post` both end in a single call to `exchange`. I could have kept `clientOf` and only swapped its type. But a per-call client object gains nothing when the helper already takes the port, and funnelling every path through one converter keeps the "no reply means status 0" rule in one place.

`Answer` keeps the whole `HttpReply` rather than a separate header map. The token test then asks `opened.reply.has("Set-Cookie")` instead of searching a multimap, and the icon test reads `header("Content-Type")`. `post` keeps its default of sending the server's own `Origin` when no headers are given. The explicit-header cases just change the type name to `HttpHeaders`, so the 401, 403 and 200 expectations mean exactly what they did before.

There are some edges to watch. The traversal probe "/../../etc/passwd" has to reach the server as written. A client that normalised the path would make the 404 prove nothing, so I need to confirm the helper sends the target verbatim. Header lookups should probably ignore case, since servers differ in how they capitalise Content-Type or Set-Cookie, and Set-Cookie may appear more than once. The icon body is binary and starts with "BM", so the helper must not stop at a zero byte or treat the body as text. The old client also gave up after fixed timeouts. The helper should have limits of its own so that a hung server fails the test instead of stalling the run, and I still need to check that it does.

Beyond this file, the build setup for the test target probably still links or finds httplib only for these tests. That needs a look, and possibly removal, once no test includes it. `<optional>` is already used for `post`'s headers parameter. Any other test that included httplib the same way should move to the helper too, so that the dependency really goes away.

The existing tests remain the main check, and they should pass unchanged in meaning: statuses, JSON fields, icon size greater than 122 bytes with a "BM" prefix and an image/bmp type, the cookie on opening with a token, refusals by origin, and the single master reset command. It would also be worth pinning down the helper on its own. It should return nothing when nothing is listening, keep the body's bytes intact, match header names regardless of case, and send the path exactly as given.